When the primary window is empty, for example minimized to zero size, frame rendering should do nothing: no clear, no draws, no readback. It should not try to render into a buffer with nothing in it, and the documented behaviour of the renderer should say so.

The declaration of render_frame documents the whole job: clear to the ClearColor, draw the world's items in order, batching runs of quads with one texture into one call, then draw the screen's quads, and read the frame back when FrameCapture asks for it. It says nothing about a window that has no area, such as a minimized window whose size probably drops to zero. The body probably sets a viewport, builds projections and may read pixels back from dimensions that are then zero or degenerate. I want that case handled once, at the entry of render_frame, which already queries the PrimaryWindow. Doing it there beats guarding each batch or the readback separately. The signature stays as it is, and the comment gains one sentence stating the rule.

The guard should probably treat either width or height being zero as empty, not only both. A capture requested during an empty frame needs a look: it should not read back zero-sized pixels, but the request probably should not be lost either. Tests should check that a zero-size window issues no draw or readback, and that a normal-sized window still renders and captures as before.